The installed-package file index has become hard to maintain. It splits each file path into a numbered directory and a file name, and it needs separate numbering and sorting passes to work. The builder and the entry layout no longer agree: the builder fills in a name length that the entry has no field for. I want a plain layout where each entry refers to its whole path. It must stay compact, because it holds every file of every installed package.

Right now each Entry holds a directory number and an offset into names_, where a name ends where the next entry's begins. directories_ and directoryStarts_ hold the directory texts. numberDirectories must hand out numbers in text order so that sorting by number matches sorting by whole path. All of this is fragile. The add in the builder already pushes five values (directory, name offset, name length, package, md5) into a four-field struct, and it touches names_ and entries_ rather than going through index_. I'll drop the split. Each Entry gets pathOffset and pathLength into one paths_ string, and pathOf returns that slice. The builder can then sort with a single std::sort comparing pathOf views and breaking ties by package, with no numbering pass. range can probably search on the path directly.

Directory link resolution (merged /usr and the like) still has to happen before storing. I'll move it into a resolve step that rejoins the resolved directory with the file name. A root-level file has to come out as "/name" and not "//name". I'll reserve paths_ from the summed md5sums sizes, which is an upper bound, and shrink_to_fit paths_ and entries_ after sorting. The test that probed prefix and suffix collisions between names and directories targeted the split layout. With whole-path comparison it can go. Tests should still check exact lookup, root files, and md5 matching against the owning package.